The project rule checker validates the rule files of many fieldbuses: CANopen, DeviceNet, DMX, J1939/NMEA, IEC 61850, OPC UA and others. It skips the EtherNet/IP scanner rules entirely. A project with a bad scanner row, such as a target configuration value outside its EDS limits, passes the check. The error only shows up later. The scanner rules file should be checked alongside the others and report its failures in the same way.

The checker walks the kChecks table, which pairs each rule file name with a check function. Some functions load their rule set, run that module's Controllo_dati against the language texts, and turn the result into a FileFailure through as_file_failure with the tables involved. DMX, the IEC 61850 client and OPC UA all follow that shape. The EtherNet/IP module has no entry, so its file is never looked at. I add a check_ethernetip that follows the same shape. It resets an ethernetip::ScannerRules, loads it from project_dir / ethernetip::kFile, and passes its single table to as_file_failure. Then I register it in kChecks beside dmx. The scanner rows hold a non-member set with its own validation, probably including the EDS target configuration values, so the generic check_member template does not fit. A dedicated function is the right choice.

Other parts need the same attention. The scanner table's row counting probably relies on Key_Blank, which treats a table without a key column as never blank. The EDS value check must now reject text that is not a whole number for signed ranges, instead of reading it as -1. Tests should pin that "-1" still passes within -100..100, while "abc", "", "1.5" and "-1x" fail with the range message. They should also cover a project whose scanner file holds an out-of-range value, which must produce a failure naming that file.